The main view controller still carries a thick layer of one-line forwarders to its picker and bottom-bar panels, plus a few leftovers such as representedObject, that nothing needs. The class should expose only what it owns, and callers, tests included, should reach the panels directly. That keeps its interface small and honest.

Today the view controller forwards many calls straight to the child panels that own the behaviour. Picker methods like actionFunctionItem, actionFunctionItemScrollChild and actionShowFunction go to `picker`, actionopenOutputPathBtn goes to `bottomBar`, and the static getTitleFromPath goes to BottomBarPanel. It also keeps a representedObject setter and getter over a private QVariant, an empty didPresentSelector, and an initFileFilter forwarder. The panels are already public members, so these wrappers only duplicate their surface. I drop the wrappers rather than moving them elsewhere, because `view->picker` already gives direct access.

Callers in the test suite still use the wrappers, so this file's gear-visibility and tab-cover tests need to call `view->picker->actionFunctionItemScrollChild` and `view->picker->actionShowFunction`. The same goes for the shared fixture's choosePreset and the end-to-end, edit-window and damaged-settings tests. Behaviour does not change, so the existing assertions on preset choice and layout are the check. Non-test callers of the removed members still need a look.